The hall display model is built from the draw state and the scoring pass directly. It learns of new winners from the scoring's own signal, apart from the path that actually acts on the draw. The draw should be acted on through one place, the draw session, and the hall display should follow that session. Then what the players see comes from the same source as the operator's panel, and nothing outside the session can drive the scoring.

Today HallDisplayModel takes a const DrawState and a const ScoringPass. It connects to the state's ballsChanged, drawTypeConfirmed and prizeTypeChanged signals, and to ScoringPass::passed for new winners. Now that starts, resumes and ball entries go through DrawSession, which runs the scoring itself, the model should take only the session. I will keep m_draw and m_scoring as references, taken from session.state() and session.scoring(). Inside the constructor a local draw reference keeps the state connections and the isRunning status check as they are. The winners come from DrawSession::scored instead of the scoring's signal, so the hall reacts when the session says a pass is done.

The beginDraw note still holds: the scoring joins the draw before the model, so the wins it holds at a start or resume are not new. I need to check that the session emits scored at the right moments for that. HallDisplay and its header change to take the session, and the tests build a DrawSession and drive it. The tests should pin down that balls entered and winners found through the session reach the model. They should also check that wins already held at a start or resume do not show as new.